The JSON output tests are hard to read and uneven. The parameterized schema cases show up in test output only by their index, so a failure names a number, not the command or the failing request. The two `--json-lines` tests, for modbus-poll and monitor, each repeat the same child-process arguments and first-line checks. Only the poll test confirms that the first line carries a UTC time stamp. Each case should be named after its schema, marked when it covers a failing request. Both line-by-line commands should meet the same first-line checks: cycle 1, UTC time, complete and not held back.

Right now the suite of JsonCase parameters is instantiated with no name generator, so gtest labels each case by its position. When one breaks I have to count through the list to find out whether it was "doctor" or "diagnose-port". The two polling tests have their own problem. Each builds a test::ChildProcess with the same "--port", "--pre-read-wait 0", "--timeout 1000" prefix and calls FirstLine. Each then passes the line to ExpectAlone and checks cycle 1 separately. The UTC time-stamp regex appears only in PollLinesComeAsEachCycleCompletes, so monitor's `--json-lines` output could lose or mangle its time stamp and nothing would notice.

For the names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.schema and appends "_failing" when the case has a failing request. That field is probably an optional request kind, so testing it as a bool is enough. gtest names allow only letters, digits and underscores, and schemas like "diagnose-port" contain hyphens, so I replace '-' with '_'. That needs std::replace, so the include for algorithm needs a look. One edge matters here: gtest rejects duplicate parameter names. Two cases with the same schema and the same failing-or-not would collide. I need to check that the list stays unique under this scheme, and anyone adding a case later will have to keep it so.

The first-line checks go into one helper, FirstCycle, that reads the line itself and returns it. Each test can then go on to its own members, "templo" for poll and "value" for monitor. The helper confirms four things: a line came within the wait, nothing more of the output has arrived yet, the line is cycle 1, and it has the millisecond UTC "time" member and ends with '}'. Because it returns a string, I can't use ASSERT_FALSE inside it; gtest's fatal assertions only work in void functions. So the empty check becomes EXPECT_FALSE. That means the old first.back() is no longer guarded against an empty line, and I switch to ends_with("}"), which is simply false on an empty string. The failure message's substr with std::min is already safe for a short line.

For starting the child I add Start, which prepends the common port, wait and timeout arguments and returns a std::unique_ptr<test::ChildProcess>. I return a pointer rather than a value because I don't want to depend on the process wrapper being movable. The call sites then change from member access to ->, including Finish, Out and Err. FirstCycle takes the child by non-const reference, since reading a line changes its state. The old ExpectAlone took a const one.

The work in other places isn't driven by this test. It is the same kind of tidying in the JSON writers: long WriteNumberOr calls and the status-name table get split, and a repeated word() expression becomes named locals for family and type. None of it should change the output, and these tests are what would catch it if it did.

What the tests should pin down after this: every schema case is reported under a readable, unique name. For both modbus-poll and monitor, the first `--json-lines` line arrives complete and alone, is cycle 1 and carries a UTC millisecond time stamp. Later lines still reflect module changes made after the first line came, as before. The summary on stderr also keeps its text, "modbus-poll: 0 requests failed in 2 cycles" and "monitor: 3 cycles".